A processing run over many input files gives no sign of life while it works. It can sit for minutes with nothing on the terminal, and the operator cannot tell how far along it is, how many image products have come out so far, or how long is left. I want a single progress line on standard error, redrawn in place, only when standard error is a terminal. It should show the current file pair out of the total, the images written, the elapsed time and an estimate of the time remaining. The line must be cleared before the run's outcome is logged, so logs and stdout stay as they are.

Today walk_input_files hands each input file to process_input_file together with its successor. A single file goes in as (0,-1). Otherwise the pairs run (0,1) through (N-2,N-1), and only the last one is flagged. Nothing is reported between pairs. Images are handed to an ImageWriter, which is write_fits_image unless set_image_writer replaces it, and that writer returns void. So the walk has no way of counting the products that were actually written. To show "images written" I need that outcome, which means ImageWriter and write_fits_image both return bool. write_fits_image already knows its failure path because it logs "ERROR - Failed to write", and the test's recording_writer has to return true as well.

I do not want to put display code inside the packet stage, so I wrap the walk here. A small walk_position struct holds the current pair, counted from 0, and the number of images written. process_pair records the pair and shows progress before calling process_input_file. write_image_and_show_progress calls write_fits_image, increments the count only on success, and redraws the line. Installing that wrapper through the existing set_image_writer hook avoids any new plumbing. The pair count is input_file_count − 1, or 1 when there is a single file. show_progress gets pair+1 as the display number and pair as pairs done, so the remaining-time estimate stays unknown until the first pair finishes.

The wrapper resets walk_position, starts progress, restores the writer with nullptr and calls end_progress before it returns. That ordering puts the failure path's write_log_line after the line is cleared. Tests should pin the format_progress_line text, including "-:--:--" when nothing has finished. They should also check that a failed write does not raise the count and that the writer is restored to nullptr after the walk.